The idle-pass tests no longer build against the reworked main object and test support: the shared home-folder helper has moved into the common test support, and the main object's "ready" flag now has a different name. Two behaviours also have no coverage yet. "Delete all devices" should be a single undo step, with undo restoring the deleted chain and redo emptying it again. When the host's transport stops, the audio thread should only leave a request that the next idle pass turns into a render. Both need tests so they do not regress.

The idle-pass fixture builds its home folder with `OwnHome`, which used to sit in the Pelvonar rig header. That header no longer defines it, and the new main-window tests use `test::OwnHome`, so the fixture has to use that name too. The step-order test gates `OnIdle` by clearing and setting `main.Ready`. The destructor no longer touches `Ready`, and the flag that marks the main object as built is now `IsConstructed`, so the test has to flip that one. Its intent stays the same: nothing runs until the object is constructed.

The first new test covers delete-all as one undo step. Starting from the initial sound would not tell a restored chain apart from the initial one, so I first add an envelope with `AddDeviceOfType` and set `mUserInteracted` the way the add-device menu does. The chain then has `initial + 1` devices. Next I set `mDeleteAllPending` and `mAddUndoAfterDeleteAll` and let the idle pass handle them. A small settle lambda (idle, wait for render, idle) keeps the steps readable. After the delete the chain must be empty. `State.Undo()` must bring back exactly `initial + 1` devices, and `Redo()` must empty it again. The undo load probably queues a render, so I settle before the redo so that step starts from a quiet chain. Checking the device count, not just "not empty", is what shows undo returns the chain as it was when deleted rather than some earlier state.

The second test covers the transport stop. The main object's `TransportStopped` callback now only stores true into `TransportStoppedPending` with release ordering. Starting the render there would do work on the audio thread, and the idle step is where renders belong. To drive it, I settle the main chain with the rig's `SettleMainChain` member, which replaces the old free function. I then feed `UpdateSyncEngine` one time info with `mTransportIsRunning` set and then a default one, so the engine sees a running-to-stopped edge.

That test pins down four things. After the stop the flag is set. Neither `mRendering` nor `mRenderRequested` is set yet, because nothing started on the audio thread. After one `OnIdle` the flag is cleared. A render is either running or requested at that point. Finally I call `WaitForRender()` so the teardown does not race a running render.

Whether `UpdateSyncEngine` actually fires `TransportStopped` on that edge, and whether the idle step consumes the flag, still needs a look in the sync engine and idle code. This test is what confirms it.